The AI move pipeline is split between two container families. The candidate generator and its tests are moving to the project's own `Vector`, but the rules code can still only apply a batch of actions given as a `List<AiAction>` or a standard-library span. Every caller holding a `Vector<AiAction>` would have to reach into raw storage or copy into a standard container first. Applying a list of actions should accept the project `Vector` directly, with the same meaning as today. The rules file should also be formatted to the narrower line width now used in the neighbouring AI files.

The rules file has two entry points for applying a batch of actions. `ApplyActionList` has one overload for `List<AiAction>` and one for `std::span<const AiAction>`. Both forward to a templated helper, `ApplyEach`, which walks the container with a range-for and hands each action to the single-action path. Today the candidate generator builds its candidates as `std::vector<AiAction>`. It wraps each one in a span before applying it to a copy of the world and scoring the result. That span overload exists only because of that standard vector.

The need comes from the generator switching to the project `Vector`. `Record` and `RecordWithBuildings` will hold `const Vector<AiAction>&`, and candidates will carry their actions in a `Vector`. A span over a project `Vector` would need explicit data and size plumbing at every call site, and I don't want that noise repeated. The simplest route is to replace the span overload with one that takes `const Vector<AiAction>&` and forwards to `ApplyEach` exactly as the `List` overload does. The two overloads then mirror each other, and the generator calls `ApplyActionList(actions, copy)` with no wrapping.

I considered keeping the span overload and adding a third. Nothing in the production code would call the span form once the generator moves over. Keeping it would leave a second container family wired into the rules API for no caller, so I drop it. The one thing the template needs from `Vector` is range-for iteration yielding `const AiAction&`. Since the generator's own `Caps` helper iterates a container with range-for and reads `.count`, `Vector` probably provides `begin`/`end` already. I'll still confirm it compiles for the const case. Behaviour for an empty list, and what happens when an action is rejected partway through, are whatever `ApplyEach` does now, and that logic doesn't change.

The rest of the file gets reformatting only, to match the narrower column limit the other AI files are being wrapped to. That covers the long boolean chains in `UsesTarget`, `IsMoveValid`, `IsActionValid` and the `mayEliminate` computation in `ApplyAction`, plus the ternary picking the next player in `EndTurn` and the `playerCount` clamp. The `template <typename Actions>` line also joins its declaration. None of these alters an operand, comparison or bound. I'll reread each rewrapped condition to make sure no `&&` or `||` moved relative to its operands, especially in `IsMoveValid`, where the reachability check is split across several member calls.

Other code has to follow. The header declaring `ApplyActionList` must change its signature. Anything else passing a span or `std::vector` needs a look; tests that keep `std::vector` action lists for convenience need a way to convert to and from `Vector`. The generator tests currently wrap a `std::vector` in a span when applying a list, and their candidate lists come back as `Vector`. A small conversion helper shared by the test files fits, so assertions can stay on standard vectors. The candidate-pushing code in the generator also changes to build each `AiCandidate` in place, because the project vector copies what it is given.

For tests, the existing rules tests should pass unchanged apart from formatting. That is the check that the rewrapping kept the validity rules intact, for example shells capped at the per-cannon limit and soldiers built per turn. I want one test showing that a `Vector` of actions applied through `ApplyActionList` reaches the same world as applying the actions one by one. The generator tests should still see the same candidate lists after the round trip through `Vector`, such as the defence case ending with four soldiers on tile 3.